The golden-file test for the payroll export only checks the four payroll formats byte for byte. The weekly summary CSV, the detail CSV and the rounding audit are checked by a separate test that spells out its expected text inline, on different sample data. So a change in those files is not caught against one shared reference, and updating their expectations means editing strings by hand. I want every file the report command writes for a week checked against a golden file from the same week and pay rules, regenerable the same way as the existing ones.

Today the golden test loops over PayrollExport::formats(). For each format it runs the report with --payroll and --payroll-file, reads the output and compares it to week.<format> plus ".csv", or ".iif" for the iif format. Setting PAYROLL_GOLDEN_WRITE rewrites the goldens. The summary CSV (--csv), the detail CSV (--detail-csv) and the rounding audit (--rounding-audit) are covered only in PayRules.CsvFilesGainTheirColumnsAndTheRoundingAudit. That test builds its expected strings inline from a different Ann and Bob week and also checks the console header. Two fixtures and two styles cover what is really one output surface.

I want one week, with Ann's two-job overtime day, José's rounded punches and Lee with no hours, to drive every file. Each file is one entry in a fixed table that pairs a golden name with the arguments that produce it. The loop adds "--week 2009-02-04", then the table's arguments, then the output path. For the payroll formats, the path follows "--payroll <format> --payroll-file". For the three CSVs, it follows the flag itself. The golden path is just "week." plus the name. For the payroll files that gives week.adp.csv, week.gusto.csv, week.paychex.csv and week.iif.iif, the same names goldenPath produced, so those goldens keep their paths. That helper then has no use and goes.

I could keep iterating formats() and bolt the three CSVs on separately. But the arguments differ per kind of file, and one explicit table reads more plainly. The cost is that a new payroll format no longer joins the test by itself and needs a row in the table. I'll keep that in mind when formats change.

The summary and detail CSVs carry the station name, which stationName derives from the temporary folder, so it changes every run. Before comparing or writing, I replace every occurrence of it with "Front" and note that in the test's comment. The loop assumes the name is non-empty and does not occur inside "Front". With a temp-folder name that probably holds, but it is worth checking what stationName returns there. The audit file has no station column in the old expectations, so the replacement should not touch it. The payroll files may or may not include the station, and rewriting it there is harmless either way. I also move the console check, the "Overtime  Double Time  Approved  Flags" header, into the loop, so every run confirms the printed table has its pay columns.

With this in place the PayRules CSV test is redundant, and I remove it. Its Ann and Bob scenario had Bob gaining 12 minutes across a midnight shift. The new fixture instead has José gaining 2 minutes: 7 at the start, 5 lost at the end. The comment records that, so the audit golden can be read against it. The three new goldens, week.summary.csv, week.detail.csv and week.audit.csv, must be generated once with PAYROLL_GOLDEN_WRITE set and then reviewed by eye, since the first write just records whatever the program produces.

What the test then pins down: for each of the seven files, the run finishes Done, the file exists, and its bytes, with the station normalised, equal the golden. That covers the BOM, CRLF line endings, column order, the seal line and the rounding totals. The skip when PAYROLL_GOLDEN_DIR is missing stays as it is.